When a crash happens on a full disk, or the process is killed while its report is being written, the next launch finds a pending crash report that is cut short or empty. Nothing today checks, end to end, what that launch does with it. The wanted behaviour has two cases. If the report was cut after its signal, the launch should send what can be read, marked as truncated, and log that it did so. If it was cut before the signal, the launch should keep the file aside and log where it put it. Either way, no report should be discarded without a word.

The sending tests in this file already crash a real child process through `runCrashesChild(home_.path(), "nullPointer")`. They read what reached the local server through `sentCrashLogs` and `appleErrorLogs` and drive a launch with `startAndProcess`. What they never do is hand the next launch a damaged pending report. The reader side is meant to do two things: send the readable part of a cut report marked as cut, and set unreadable bytes aside with a message naming the path. Without a test that drives the whole path, from the pending file through conversion to the request, a regression could quietly drop such reports or send nothing.

I want the first test built on a real report rather than one from `CrashReportBuilder`. The question is what the signal handler actually lays down, and field 6, the signal, must sit early enough that a cut after it still reads. The layout helpers `topLevelFieldEnds` and `fieldEnd` give me the byte where each top-level field ends. From the signal's end I pick a set of cut positions:
- 0, 1, 8 and 9, covering nothing, a lone byte and the edges of the fixed header;
- one byte before the signal's end, and exactly at it;
- a point in the middle of the remainder;
- one byte short of the whole file.

A cut exactly between two fields looks like a complete report that simply lacks the later fields. So I nudge the middle point off any field boundary to make sure it lands inside a field. For each cut I write that prefix to the pending path, run a launch, and branch on whether the cut is at or past the signal's end.

At or past the signal, exactly one more crash log should have arrived. It should have `osExceptionType` equal to "SIGSEGV" and the property `truncatedCrashReport` set to "true". The capture should contain "was cut short; what reads of it is sent.", and nothing should be set aside. Before the signal, exactly one file should sit beside the pending path, holding byte for byte the prefix I wrote. The capture should name it in the line "Couldn't parse crash report: Could not decode truncated crash log; it is kept aside as <path>." In both branches the pending file must be gone and no crash file left waiting. Between iterations I reset the shared instance, the run loop state and the directory, and point the log URL back at the server, so each cut is a fresh launch.

The second test makes the cut happen for real instead of by truncating a file. A small-block filesystem is symlinked in as the caches directory, and the test skips when no such filesystem can be made here. The reporter's directory and its "queued_reports" subdirectory have to exist beforehand, because a full disk has no block to create them at crash time. With 0 free blocks the report should come out empty and be kept aside with the same message. With 6 free blocks the report should at least reach past the signal, and the launch should send it marked as truncated. I remove the filler before that launch so it has room to move files.

Sending in this second case may wait on timing, so I advance the test clock inside `eventually` until the expected count of appleError logs has arrived, instead of assuming it goes out at once. I remove the symlink at the end. The file needs includes for the layout helpers, `FileLocations` and the small-block filesystem, plus a local `writeFile` and a wrapper over `setAsideBeside` for the pending path. That path still needs a check: I take it from a reporter built on `DZCrashReporterConfig::defaultConfiguration()`, and it must be the same path the crashed child and the launch use.